The grid's edit cells store their members under a trailing-underscore convention, such as keepCaret_ and quietHide_. The rest of the grid code is moving to an m_ prefix. The mix makes the code harder to read and search. The cell classes should use the same m_ style for their private state, and their behaviour should stay exactly as it is.

The text edit cell keeps two private flags. keepCaret_ decides whether Left and Right move the caret or end the edit. quietHide_ stops focusOutEvent from emitting EditEnded with Return a second time when the grid hides the box. The list cell has its own quietHide_ with the same meaning. The grid class itself is being renamed to m_owner, m_columns and so on, so these flags stand out. I am renaming them to m_keepCaret and m_quietHide. I am not changing their types or defaults, and the public accessors SetKeepCaret, KeepCaret, SetQuietHide and QuietHide keep their names, so callers in the grid stay as they are.

The renaming has to reach every use together. That means PostEnd resetting the flag, the arrow-key check in keyPressEvent, and both focusOutEvent overrides, plus the declarations in both headers. Anything left on the old name breaks the build, so the compiler catches misses. After the rename I still need to grep for any trailing-underscore names left in these classes. Nothing here changes behaviour, so the existing tests of F2 caret movement and of quiet hiding without a double confirm should still pass unchanged.